The fit engine's tests never check whether a fit reports convergence. A fit that stops only because it reached the pass limit looks the same in the tests as one that converged. The tests should pin the converged flag, because callers and reports depend on it being right. The tests also need to keep compiling now that a fit's result is marked as one callers must use.

The engine's FitModel returns a TFitResult. Its converged flag is documented as true when the change of the residual sum of squares fell within the tolerance before the pass limit, and false when the loop stopped at kMaxFitPasses. In the pass-count test each case already checks loopPasses against the expected count, but never checks converged. The step-length test calls FitModel and throws the result away. Now that TFitResult and FitModel are [[nodiscard]], that discarded call draws a warning, and it may fail the build if warnings are treated as errors. The other callers, such as the benchmarks, also keep their result now.

In the pass-count test I'll assert converged equals c.loopPasses < kMaxFitPasses. That follows the documented rule, and the case that runs to the limit then shows up as not converged. In the step-length test I'll keep the result and expect converged to be true, because those fits end after a few passes, with Pass() equal to 3. Binding the result also deals with the nodiscard warning. No engine code changes in this file.